The batch runner hands back its outcome as a bare int, so any integer slips through. Callers can also ignore the result without a warning, and a lost output failure or unreadable input would then go unnoticed. The batch entry point should return a proper exit-status type that the compiler checks. Its outcomes stay the same: success, output failed, or refused input.

Today RunBatch, the single-thread path RunOnThisThread, ParallelRun::Run and InputFailed all return int and pass around kExitSuccess, kExitOutputFailed and kExitRefused. ParallelRun also keeps its status_ as an int. Nothing stops a stray integer from being returned, and nothing warns when a caller drops the result. I want RunBatch to return ExitStatus from cli/exit_status.h and to mark it [[nodiscard]], so that a discarded status draws a compiler warning. I'm switching every helper and status_ to the enum too, not casting at the boundary, because otherwise the int would leak back in. The header comment has to name the new enumerators.

The process exit code stays an int, so whatever turns the batch status into main's return value probably needs an explicit static_cast and still needs a look. Tests that compare against shell exit codes or CliRun::status, which is still an int, have to cast ExitStatus::Success and ExitStatus::OutputFailed the same way. The batch tests should hold the status as ExitStatus and assert all three outcomes: Success for full and empty input, OutputFailed when the output fills, and Refused when the input fails partway, for both one job and many.